Movie pictures are timed against a clock of their own, so they drift from the sound the audio device is actually playing. The audio port needs a way to report how much of the written sound the listener has heard so far, and at what monotonic time. That way, frames can be kept in step with what is heard instead of with what has merely been written.

Today the audio port API lets a caller open a port, write samples and set a fill point, but nothing tells the caller how far playback has got. Samples written are not samples heard, because the device queue and its latency sit in between. So a movie's picture timer, which works from start time plus frame over rate, has nothing to follow. I'll declare a call that gives the milliseconds heard since the first sample, at the stream's rate, and the CLOCK_MONOTONIC time of that reading. It returns -1 before the first write or when the device cannot tell. Heard time is frames written less the device's delay, which covers both the queued frames and the latency. It can be negative while the first sample is still on its way, and the comment should say so.

The implementation has to count frames written per port and keep the stream's rate. While the device is running or draining, the delay comes from snd_pcm_delay. When it is prepared but not started, the delay is buffer minus avail. A reading is placed midway through the time it took. If a reading takes longer than a couple of ms, I retry and keep the narrowest of a few. Tests should pin down the -1 before configuration, the negative heard time at start, and the reported rate conversion.